When I make an evaporation station in the station sheet, put an element of my own on a spare channel and save, everything looks right. After a restart I open the station again, only rename it and save, and the channel has lost my element. The Elements page also shows the type's default codes, not what the station stored. The same is true of every type whose rows are fixed, whose element names also ignore the station's elements. The page should always show, and save back, what the station actually holds. A new station should still start from its type's defaults. Row labels should read "Channel 01" with a space.

Today FillElementList on a device type does two different things depending on the type. For two of the types whose rows the operator picks from a drop-down, 2 and 8, it copies the station's own channel codes into the rows. For every other type, including evaporation (9), it writes a fixed list that belongs to the type, for example 108 and 109 for wind, or 155, 171, 164 and so on for evaporation, and it ignores what the station stored. Those fixed rows also look their names up among base elements only, so on type 1 the first row has no name and the second reads "Wind direction", whatever the station really has on those channels.

That is the cause of the lost element. Evaporation has drop-down rows, so the operator can choose an element of their own for a spare channel, and the first save keeps it (501 on channel 9). When the sheet opens on the stored station, the type's fixed list goes into the rows and replaces the stored codes. A later Save then writes that list back, and 501 is lost. Any type whose rows start from a type list has the same flaw.

My fix splits the two meanings the function now runs together. With a station, the rows always carry what that station stored, and names come from the station's elements, user elements included. With no station (nullptr), the rows carry the codes the type starts with, which is what a new station or a change of type needs. The host gets a small companion to its existing FillElementList, TypeElementList(FacType, rows), which asks the driver with a null station. The sheet code that builds rows for a new station or a type change probably needs to move to it, and I will check each caller. I prefer this to special-casing evaporation or keeping a list of which types to trust, because the same rule then holds for every type and the stored record decides. Calling with a null rows list still has to return false, as it does now.

Edge cases: types 2 and 8 have no meaningful start list, so their null-station rows are all 100 (16 and 2 of them). The row count still comes from the type, so a station with sixteen stored codes on a two-row type yields two rows. dropDown stays per type either way. I am also adding a space to the label, "Channel %1", which keeps the two-digit zero-padded number.

In the device-type test, the data column becomes the type's start list, and each row runs twice, once with the station and once with nullptr. With the station, each code must equal the station's own code at that index. With nullptr, it must equal the start list. In both runs I check dropDown, the spaced label, and an empty name without a catalogue. The element-column test for type 1 now expects the station's element names, "Air temperature" and "Mast direction", instead of an empty name and "Wind direction".

Above that level, I want the element-pages test to make a station of each type with a custom element on each chosen channel, save it, reinitialise, reopen and rename it. It should check that the page shows the element and that neither save changes a stored channel. I also want a sheet test that walks the evaporation case through the real widgets, expecting 155, 171, 164, 161, 163, 160, 162, 159, 501, 100 in the first ten stored channels before and after the reopen.